A user who may only read a settings file's folder can still hold up every save there. Taking an flock on the folder or the file, or a read lock on the file, is enough, because saves wait on a lock taken on the folder. Saves to different files in one folder also wait on each other for no reason. Only another writer of the same file should make a save wait.

Separately, startup is slow with a large Program.ini, since every single read goes through the whole file again. A file too large to handle should be reported once, not silently skipped.

Today `ProfileWriter::Write` takes a `FolderLock` on the folder through `TakeLock`, which waits on `flock` up to the run's `lock_wait` budget. Then it reopens the target, reads, changes and replaces it by a temporary file and a rename. `WriteInPlace` takes a second lock on the file itself. An `flock` only needs the folder or file open for reading. So any user who can read it can hold it and stall our saves until the budget runs out, and every save in that folder queues behind it. Reads are no better off: `ReadProfileString` and `ReadProfileInt` call `ReadWholeFile` and scan the bytes on every call. A machine list of thousands of entries therefore costs one full read and parse per entry.

I want the lock to belong to the file, and to be one that only a writer can take. An open file description write lock through `fcntl` with `F_OFD_SETLK` needs the file open for writing. If the attempt fails, I ask `F_OFD_GETLK` who is in the way. When it is only a read lock, I report `ENOLCK`. `TakeLock` already treats that as "no locks here" and saves unlocked. When it is another writer, I report `EWOULDBLOCK` and keep waiting. The `lock` call loses its operation argument, and `TakeLock` and its comment change to match. The folder keeps an `flock`, now through a separate `lock_folder` that is taken with `LOCK_NB` and never waited for. Its only job is to tell whether temporary files left behind are stale and safe to remove. `FolderLock` stops calling `TakeLock`, and `WriteInPlace` drops its own lock, since `Write` already holds the file's lock by then.

Locking the file itself brings a race that the folder lock used to hide. While I wait, another save may rename a new file over the name, and the lock I then get belongs to a file nobody reads any more. After taking the lock I compare the device and inode of the name (through `fstatat` without following links) with those of the descriptor I hold. If they differ, I reopen and try again. This check only applies when I have a folder descriptor; without one the file is only ever written in place. A missing file has the same problem in another form: two saves could both create it, and the second would overwrite the first. For that case I rename with `renameat2` and `RENAME_NOREPLACE`, and on `EEXIST` I remove my temporary file and go round again, so that I take the other file's lock. File systems that answer `EINVAL` fall back to a plain rename, which leaves the race open there. The retries are capped at 100 turns so that a storm of saves cannot spin forever.

For reads I go through a parsed-file cache (`ParsedFileAt`, `ReadEntry` on the parsed file). `Write` clears that cache before it starts, so whatever it changes, through whichever name, is read fresh afterwards.

A file larger than `kMaxFileSize` is neither parsed nor written. The first read or write of each path in the run throws a `RuntimeError` with `kPathFileAccess`. After that, reads fall back quietly and `Write` returns false.

Tests should pin down several things. The wait budget must be shared: with a one-second `lock_wait` and each lock busy for 400 ms, two saves succeed, the third fails, and the file keeps the second value. A read-only user's `flock` on the file or folder, or a read lock on the file, must hold no save up. The recorded call sequences for the second-name and busy-rename rows lose their extra `lock`. A benchmark reading every machine name from a large Program.ini shows what the cache is worth.